In the test suite, several loops and conditionals wrap a single assertion in braces spread over three lines. One example is the edge water-level check in the HeightMap test. This style is inconsistent and padded. Each such body should become a single-line statement, and test behaviour should stay exactly the same.

The FallsToWaterLevelAtTheEdges test loops k from 0 to 63. For each k it asserts that the sum of the four edge heights, y(k,0), y(k,63), y(0,k) and y(63,k), equals zero, and it streams k into the failure message. The loop body is that one EXPECT_EQ inside braces. The same pattern shows up elsewhere. The face-orientation check in the Models test guards one ASSERT_GT with a braced if. The Program test removes three environment variables in three separate calls. I want these written compactly so the tests read uniformly.

Here I collapse the braced loop into a one-line for statement. The streamed `<< k` stays attached to the same EXPECT_EQ, so failure output is unchanged. Dropping the braces is safe because the body is a single statement, and the gtest assertion macros are built to work as an unbraced body. No other logic changes, so the test should pass or fail exactly as before.